The window tests for the MSN map dialog reach straight into the dialog's member fields: the MSN and Sound arrays, the buttons, the stacked page widget, its two pages and the bevel. This ties every test to the class's internal layout, so those widgets cannot be made private or reorganised without rewriting the tests. The tests should instead locate each widget the way a user or UI tool would, by its object name, and fail clearly if that name is missing. The same approach should apply across the other window tests.

Today the tests treat TfmMsnMap as an open struct. msnTexts loops over w.MSN, the tests index w.Sound[7], and they click w.ChangeBtn, w.CloseBtn and w.SoundBtn directly. They compare w.nb->currentWidget() against w.pageMsn and w.pageSound, and read w.Bevel1->y(). Every one of these is a member that the dialog has to expose for the tests alone. As long as that holds, I cannot move the widgets behind the class boundary or restructure how the dialog builds them. The sibling tests for the ext-win, caller-data and service-map windows are in the same position.

The cleaner contract is the widget tree itself. Each widget gets a stable object name, and a test finds it with a typed lookup under the window. I am using a small child<T>(parent, name) helper from support/WindowTest.h for this, so all the window tests share one lookup. I'd rather not repeat findChild and null checks in every test. The helper should stop the test with a clear message when a name is missing or has the wrong type. Without that, a renamed widget would show up as a null dereference.

The names need care because the arrays are zero-based and the object names follow the field positions 1 to 8. w.MSN[1] becomes "MSN_2", w.MSN[7] becomes "MSN_8", w.Sound[2] becomes "Sound_3", w.Sound[4] becomes "Sound_5", and w.Sound[7] becomes "Sound_8". The stored settings keep their own numbering: ISDN_SOUND3 and ISDN_SOUND5 match Sound_3 and Sound_5, which is a useful cross-check on the mapping. msnTexts builds the eight names "MSN_1" to "MSN_8" with qPrintable, so the helper must copy or consume the name within the call; the temporary does not outlive the expression. The pages are named "MSN" and "Sound". The lookup matches names exactly, so "MSN" will not pick up "MSN_1", but I should check that no other child reuses those short names. The page-switch checks compare child<QStackedWidget>(&w, "nb")->currentWidget() against child<QWidget>(&w, "MSN") and against child<QWidget>(&w, "Sound").

On the window side, TfmMsnMap and the other dialogs must set these object names on every widget the tests touch: ChangeBtn, CloseBtn, SoundBtn, nb, Bevel1, the two pages and the sixteen edits. That code still needs a look to confirm the names are actually assigned. Once it is, the fields can become private. TfmMsnMap::kMsnHeight and kSoundHeight stay in use as public constants, so they are not part of this. In the ext-win test the cleanup no longer deletes the global fmCallMsg. It deletes the newest TfmCallMsg seen through a NewestWindow tracker instead, which removes another dependency on internals. The service-map test gains a serviceBox helper that looks up "cbServ1" to "cbServ8".

None of the assertions change in meaning. The values, heights, y positions (168, 264, 248, 152), focus expectations, digit filtering, F2 chooser behaviour and the write-failure case are all the same. Only the way each widget is reached differs. So the tests should go on pinning exactly what they pinned before.

What the refactor adds is that each name is now checked implicitly. If a dialog forgets to name a widget, or names it differently, the lookup fails at once. I will make sure the helper reports which name and type it could not find. The one ordering detail to keep is in the write-failure test: the ChangeBtn click must stay inside the FileSizeLimit scope.